The delay line marks itself as modified by incrementing a bare integer counter in place. Code that caches state derived from the delay line relies on that counter to notice changes, so it should advance in one well-defined way that keeps working after very many modifications.

Right now `resize`, `setRecentInputs` and `clear` each do `++changes` on their own. The increment comes first in each: before `resize` clamps a negative length, and before `setRecentInputs` returns early on a null buffer, so even a call that does nothing else still counts as a change. I keep that order. The weak point is that a raw increment leaves overflow and comparison semantics to every call site. If `changes` is a signed int, going past its maximum is probably undefined. I would rather make `changes` a small stamp type with its own advance operation than put wrap handling at each of the three call sites.

Outside this file, the declaration of `changes` in the header has to change. Anything that reads or compares it, such as caches of derived state, still needs a look so it uses the new type's comparison and not raw integer math. A test should check that each of the three methods leaves the stamp different from its value before the call, including `setRecentInputs` with a null buffer and `resize` with a negative length. If the stamp type allows it, a test should also check that a reader still detects a change when the stamp starts near its wrap point.